When the program is installed rather than run beside its own files, the text-export window still treats a single data folder as holding everything. It should save exports into the poet's per-user folder. The "saved" report should say where the file went, because poets would not think to look there.

Form6 takes one QString dataDir and passes it to SaveWindowText. On success it reports the fixed kTextSavedReport. With an installed layout, main now resolves two folders: shipped data that is read only, and a per-user folder. A single path can't express that. Form2 has the same split to make: user works go to userDir, and marking reads the dictionaries from shippedDir. So Form6 should take the DataFolders struct. DataFolders has an implicit one-folder constructor, so callers and tests that pass a single path still work and mean "everything beside the program".

I'll hold folders_ in place of dataDir_ and save to folders_.userDir. The report comes from TextSavedReport(folders_, Text2->text()), which is the same text used as the save title. Beside the program, the message stays exactly as before. Otherwise it adds the native path of the file. The header needs to include model/data_location.h. Tests should pin down two things: the beside-program message is unchanged, and in the split case the saved file lands in userDir and the report names it.